On a 1,024 × 768 screen at the largest grid font, a customer with a long code (seven digits, for example) widens the code column in the customer list. The window cannot grow past the screen, and the grid does not scroll sideways, so the columns on the right suffer. The telephone number ends up clipped, or hidden under the vertical scroll bar, and the postcode and key can be squeezed too. Those columns should stay inside the visible view and be drawn whole, every character readable, with the addresses giving up the room instead.

The customer list already handles a small work area for the names column's title. The existing test that checks this overrides TFKOKYAKU::workArea to return a 1,024 × 768 rect, sets the grid font to 21 and then 9 points, and builds and shows the window. That proves the title fits where its column cannot grow. It says nothing about what happens when a different column, the code column, widens because of the data. A seven-digit kcode such as 1234567 is wider than the default customers' codes. At 21 points that extra width has to come from somewhere, because the window is capped at the screen width and the grid has no sideways scrolling. The right-hand columns (telephone, postcode, key) are probably the ones that lose out today. They get pushed past the viewport's right edge or end up under the scroll bar.

My intent is that the flexible columns give up the room: the address columns, which are long free text and can stand to be narrower or clipped. The fixed-content columns should stay whole. One alternative is to let the window exceed the screen. That breaks the workArea contract that the names-title test already relies on. Another is to shrink every column evenly. That would still clip the telephone number. The layout code that sizes the columns is where the fix belongs. I still need to check exactly how it distributes the surplus today.

The test setup is about to be duplicated, so I'll pull it into a fixture helper, shownOnASmallScreen(size). It takes a font size, sets the work area, builds the window and shows it. The existing names-title test can then call it in place of its inline block, with no change in behaviour.

The new test inserts one kokyaku row with kcode 1234567. It also gets long kname1 and address strings, a postcode of 860-0806 and a telephone number of 096-1592-3299. It runs at sizes 21 and 9. It asserts that the row lands at grid row 1 and that the window is no wider than 1,024. It moves the current row to 3 so the selection highlight doesn't tint the row under inspection. Then, for Kana, Zip and Tel, it takes CellRect and checks three things. The cell's right edge must sit within the viewport width, which catches the scroll-bar case. The ink, found by grabbing the viewport and scanning against the white background, must lie strictly inside the cell. And the ink width must show every character.

That last check is the subtle one. Cells may draw with a font shrunk to fit, so a clipped string and a fully drawn shrunken string could both keep their ink inside the cell. So I compare the ink width against a lower and an upper bound. The lower bound is 9/10 of the tight bounding width of the text at the fitted font. That font comes from testsupport::fittedFont, using the fitwidth margin for the alignment: kLeftAligned for Tel, kCentred for the others. That is why the test includes controls/fit_width.h. The upper bound is the width at the full grid font plus 2 pixels.

Edge cases include the 9-point run, where nothing should need shrinking but the assertions must still hold. Another is the ink search area, which is the cell intersected with the view rect, so a cell that spills over doesn't read past the image. Each iteration resets w so the next size starts fresh.